When two workstations edit the same row, the later save quietly overwrites the earlier one and the first user's change is lost. Saving an edit should be refused when the row has changed in the database since it was read, on both the embedded engine and the server.

Before posting an edit, the dataset has to read the row's current column values and compare them with the values it read originally. Converting a result column into a QVariant by field type already exists as valueOf, but it sits in the anonymous namespace of the table-copy code and only copyTableRows uses it. A second copy of that switch would drift over time, for example in how currency or blobs come back. So I am moving it into the shared parameter helpers, next to paramTypeOf and dateTimeValue, and declaring it in the header. Because it is now exported, I am renaming it cursorValue. The copy code calls the shared function and otherwise behaves as before.

There are a few edge cases. A NULL column comes back as an invalid QVariant, so the comparison has to treat NULL and NULL as unchanged. Currency is wrapped with QVariant::fromValue, which probably needs a look to confirm that equality works for it. Any type the switch does not list falls through to UTF-8 text.

The dataset also needs a private check it can call with the columns, where-clause and params. Tests need a second connection to the same database, as another workstation would have, on both engines. One test changes the row through that second connection and expects the first connection's edit to be refused. Another test with no intervening change expects the edit to succeed.